Several lines in this test, and in the sha256 tests and engines alongside it, run past the project's column limit. These are the size expression, the fill loop for q, the assignment of the wide entries, and the arguments of the check::expect message. Running the formatter over these files produces changes, so any real edit to them comes with unrelated reflowing. The code should match what the formatter emits, with no change to behaviour, so that future changes stay focused on their actual content.

In its main loop, the test picks a length n, a row count, and a query vector q. It fills wide and narrow rows from rng and draw, then compares each kernel set's dot and yy results against the reference ones through check::expect. Some statements here are longer than the column limit. The ternary that picks n is one. So is the one-line for loop that fills q, which mixes plain values with draw values. The conditional assigned to wide[j][i] is a third. The message arguments of the expectation are wrapped, but at a point the formatter would not choose. The sha256 test has the same problem, and the formatter also reflows the SHA-NI and ARMv8 engine sources, so the cleanup covers them all.

I am only reflowing. Each long expression breaks after the assignment or after the for header, with a continuation indent, and the expect arguments re-wrap so that the ternary w ? " (doubles)" : "" starts a new line. I could shorten names or split the expressions into temporaries, but that would alter the code and not just its layout. The better approach is to let the formatter's own output settle the form. That also explains the odd-looking lambda argument breaks in the engine files.

Tokens and evaluation order must stay the same. In particular, the rng calls have to happen in the same sequence, or the generated cases would shift. A test adds nothing here. The check is that the suite still passes as it did and that running the formatter again leaves these files unchanged.